On a local disk, a batch copies several files at once, up to as many as there are processors. For small and empty files this makes the batch slower than copying one file at a time, because each file is handed between threads. On local disks, copies should go one at a time. On network or FUSE shares, several should still run at once.

Today CopiesAtOnce starts from kMostCopiesAtOnce. If DefersWriteErrors says the folder is not on a share, it clamps that to std::thread::hardware_concurrency(), bounded between 1 and kMostCopiesAtOnce. After that, the open-files limit lowers the number further. The idea was that local copies keep the processors busy, so one per processor would help. But when the copies are bound by the processors rather than waiting on I/O, extra copies only take turns, and each file pays a hand-over between threads. Small and empty files suffer most from that, while large files gain little. So I invert the default: start at 1, and raise to kMostCopiesAtOnce only when DefersWriteErrors reports a share. I considered a smaller processor-based cap, but it would still pay the hand-over, so I drop the thread dependency and its include.

If the folder can't be opened, the result is now one rather than eight. The descriptor-limit step after that is unchanged. The header comment needs rewording, and the README numbers cited in the code comment should match. One test on retrying overlapping failures presumably relied on several copies running under a fake FileServices, so it should request three at once explicitly, as on a share.